The memory stress program checks that a Flight read respects its memory budget, but only for streams that announce huge row counts. It never covers the other way a small stream can grow large once decoded. A column with a very long name gets copied into every decoded block, so a stream of about 10 MB with a 10 MB name and many one-row batches can decode to far more than it sent. Add a case that reads such streams under a 1 GiB budget and prints the outcome and the caller's peak resident memory during the call, so we can confirm it stays under 1 GiB plus 256 MB.

Today the stress program's first case builds a stream announcing 6 batches of 100 M Null rows and calls sorvan_flight_read against a loopback server thread. It prints whether a frame came back, the time, and VmHWM. The listener, server thread, timing and join all live inside flight_read_of_null_rows. For a second read case I want to pull that out into a helper that takes the stream bytes and returns the frame pointer and the milliseconds, so both cases share the server code. The null-rows case then only builds its stream, calls the helper, prints the same line as now, and frees the frame.

The need comes from how the decoder stores names. By the header's account, every decoded block keeps its own column records and its own copy of the column names, and the budget now charges those (block_record_bytes) along with the schema's fields. A 10 MB name over 200 one-row batches arrives as about 10 MB on the wire, but it would be kept about 200 times, roughly 2 GB, which is more than a 1 GiB budget allows. The 50 MB name with 100 batches is a second size of the same problem. With the budget set to 1 GiB, the client should either fail the read or succeed while staying under the budget, never balloon past it. The benchmark checks the process-level outcome the unit tests can't: real peak RSS.

To build the stream I write the schema flatbuffer by hand with fb::Builder, through the test fixture's schema_of. It has one field with a name string of name_bytes 'n' characters, nullable, type Int with bitWidth 8 signed, and an empty children vector. Then come `batches` record batches of one row, each followed by 8 bytes of 0x07 padding as the body, and an end marker. I need the flatbuf header included for that. The row count of a returned frame is printed through sorvan_get_row_count, so a success reports its rows rather than just "a frame".

The budget comes from the global profile, which is what the client holds reply decoding to. So I read it, set budget_bytes to 1 GiB, replace it, and restore the saved profile after both cases. That way the later three-Stores and unread-queries cases run as before.

Measuring a per-call peak needs care. Memory freed by an earlier case must actually go back to the OS before I reset the high-water mark, or VmHWM would show the earlier case's peak. Before each read I sleep briefly and call sv_allocator_trim and mi_collect(true). The sv_allocator_trim and mi_collect calls are why I include the alloc header and mimalloc.h. Then I call bench::reset_peak_rss, record VmRSS before, run the read, and read VmHWM. The printed line gives the wire size, the name size in MB, the batch count, the outcome, the time, RSS before, the peak, and the target of 1 GiB + 256 MB, so a reader can compare directly.

The top comment gets a 1b entry describing this. main calls the new case right after the null-rows one. Whether the right result is a failure or a successful frame depends on where the budget lands. The line reports either one, and the peak against the target is the real check.